Loading a picture into a surface cannot be interrupted today. A large JPEG or PNG can take a while to decode, and the load keeps going even after the user has asked to stop. The load should notice such a request while the picture is being read, and give up promptly.

Today Surface::configure reads its size text and, for a picture, calls loadJpeg, which hands the path to decodePictureFile. Nothing along that path can ask whether it should stop. The decoders already have per-step hooks: the JPEG progress monitor counts scans, and libpng can call a status function after each row. Those hooks are the natural places to check for a stop request. Polling a global flag would be the other option, but passing the caller's StopCheck down is more explicit. So configure and loadJpeg each gain an optional const StopCheck* defaulting to nullptr, existing callers keep working, and the pointer is forwarded to decodePictureFile.

The header comment should say that stop is asked during decoding and leads to LoadInterrupted. The decoders have to release their file on the way out. In particular, the JPEG pre-scan closes the file before rethrowing. A test should pin down three things: a stop that says yes partway through a large JPEG and a large PNG ends the load with LoadInterrupted, not with a damaged-picture error; a null StopCheck, or one that never fires, loads exactly as before; and, probably, no file handle is left open afterwards.